The LZH packing tests include one that fixes which compression method each file gets by size: about 8 KB as -lh5-, about 20 KB as -lh7-. That is packer tuning, not a promised outcome, and it duplicates round-trip coverage. Drop it so the suite checks what users rely on.

The test builds a repeated-line text, writes its first 8192 bytes as small.txt and the whole roughly 20000-byte text as large.txt, packs both, and asserts through methodsOf that they come out as -lh5- and -lh7-, then checks the round trip. The round trip is already covered by RoundTripsAVariedTree, and PacksLargeFilesByWhatTheirContentAllows covers large members. So the only thing this test adds is the size threshold for picking -lh5-. That is a packer policy and may well be retuned, and the test would then break while extraction stays correct. I could loosen it to accept either method, but then it tests nothing the round-trip tests don't. Removing it fits the wider cleanup of tests that repeat coverage or pin internals.

After removing it, I need to check whether methodsOf, and any includes such as map that it needs, are still used by other tests in this file. If not, I drop them too so no unused helper or warning is left behind. Nothing else should need to change, and the remaining tests keep the round-trip behavior pinned.